The program's CPU figure in the timing benchmark still includes work that isn't the program's. The sound library that records the server's output runs threads of its own, and their time is counted. Waiting on the recorder also copies every sample so far, which adds more. The figure should cover only the program.

Today `ServerClock::run()` stores its own thread id through `gettid`, and `threadId()` exposes it. `programCpuSeconds` reads the process total from /proc/self/stat and subtracts that one thread's utime and stime. The recording goes through the sound library's API, and that library probably starts threads of its own. Those threads are charged to the program. The clock cannot report them, because they are not its threads. So instead of asking the clock for one id, I will sum processor time over /proc/self/task and skip a given list of capture threads. I will probably build that list by comparing the task list before and after the clock starts. Then `m_tid`, `threadId()` and the sys/types.h include can go.

One edge case: summing only live tasks loses the time of threads that have already exited, which the process-wide stat counted. I should check that nothing measured is short-lived. The "audio-mixer" thread must stay outside the excluded set. Waiting loops that call `samples()` copy the whole buffer, so I will add `sampleCount()`, which takes the lock and returns only the size.

A test should show that the program figure stays small while the clock records and the program sits idle.